The extension-preferences API returns HRESULTs and a bool for domain parsing, but callers can silently discard them. A failed registry read or write then goes unnoticed. The compiler should flag any call that drops these results. Callers that really mean to ignore a failure should say so explicitly, with a reason.

CGalleryExtensionInfo's GetPreferences, SetPreferences, DeletePreferences and GetExtensions report store failures only through their HRESULT. GetDomainFromIdentifier reports "not an http identifier" only through its bool. Nothing stops a caller from ignoring these values. For SetPreferences that means a failed write (E_FAIL) simply disappears. The same gap exists across the gallery facade, the cache reader and writer, the Base64 helpers and the repository registry, so I'm marking all of them [[nodiscard]] together rather than adding ad hoc checks at call sites. The attribute catches every future caller too.

ClampUpdateInterval returns a computed value, not a status, so I leave it alone. Once the attribute is in, every existing discard has to be dealt with. TeamContentExtensions ignores GetExtensions and LoadRepositories ignores GetRegisteredRepositories. In both cases an empty result is acceptable when the store cannot be read, so those become explicit (void) casts with a comment saying why. Other callers of these methods probably need the same review. A build with warnings as errors is the real test: it should compile cleanly, and a deliberately dropped result should warn.